The main window's geometry is kept in twips: the window height and width, the tab-set sizing thresholds and margin, and the files-column width. Nothing else in the interface thinks in twips, so every resize test has to speak that unit. Geometry should be in pixels throughout. The saved window-size file must still hold twips so existing files keep working. Separately, control and location fields use capitalised names (Caption, ListIndex, DataFolder, IngCount…) that clash with the rest of the code's style. They should move to lower-camel names (caption, selected, dataFolder, ingredientCount…), and the tests should follow.

Today AfrmMain starts at kDesignedHeight of 9600 twips and a width of kMainWindowWidth. Form_Resize takes twips, and the tab set follows the window only above kMinFollowWidth 7640 and kMinFollowHeight 5000, with a 240 margin. EndProgram writes the current Height and Width to the size file, and only when both are non-zero. At startup the file's first value sets the height. The width in the file is ignored and stays the designed width. Because all of this is in twips, the startup tests feed values like 8100 and 15570 straight into Form_Resize.

I want pixels inside the form and twips only at the file boundary. The numbers suggest fifteen twips per pixel: 9600 becomes 640, 6000 becomes 400, and 240 becomes 16. Reading " 7200" from the size file should give a height of 480. A window resized to 540 by 1038 should write " 8100" and " 15570", so the existing file format is unchanged. I could keep twips internally and convert only for display, but then every caller still reasons in a unit nobody sees. Converting once at load and once at save keeps the rest of the form free of it.

The minimum-follow thresholds do not divide evenly: 7640/15 and 5000/15 are fractions. I'll pick 510 and 334. Then 509 by 333 is still "too small", which matches the old test's intent of one unit under the limit. The exact comparison in the resize code probably needs a look to make sure "below" still means strictly below after rounding. The width test should check against kMainWindowWidth rather than a literal, since that constant already drives the constructor. The zero-size guard in EndProgram needs no change, but its test inputs move to pixel-scale values like 800 and 400.

The renaming is mechanical but wide. On controls, Caption becomes caption, Text becomes text, ToolTip becomes toolTip and BackColor becomes backColor. Visible and Enabled become visible and enabled, a combo's ListIndex becomes selected and its List becomes items, and an option's Value becomes checked. The form's own Caption becomes caption too, while its Height and Width keep their names. On Location, DataFolder, LocationBase and LocationLoaded become dataFolder, locationBase and loaded. On the formulation, IngCount becomes ingredientCount. Methods such as Text(), Visible() on the secondary forms and Editable() keep their names.

Every use has to follow. That includes FillControls, Form_Load's title and data folder, WindowClosed hiding dietDisplayForm, UnitsOK's captions and the location-loading paths. The location-load tests and any other test touching these fields change too. Other forms that own controls probably need the same treatment, and that still needs a look.

The tests should pin down several things. The title still gains " Commas Not Periods" on a decimal-comma machine. Startup selections stay at index 0 and the diets combo still lists "No. of Diets" then 1 through 6. A 7200-twip file gives a 480-pixel height at the designed width. Saving a 540 by 1038 window writes twips exactly. A 50/100-pixel growth moves the tab set by the same amounts, and a window just under the thresholds leaves it alone while still recording its own size. The units dialog still captions the weight fields in pounds.